Padding in the log formatter miscounts when a field holds malformed UTF-8, such as a lone continuation byte or a multi-byte sequence cut off at the end. Such text should be padded so that each stray byte or truncated sequence counts as one character, the way the windows display it. That keeps the columns aligned.

PadLeft already counts characters rather than bytes for well-formed input. A three-byte en dash counts as one character, so padding "Flur–" to 6 adds a single space. What I need to check is how the counting handles bytes that do not begin a valid sequence. A lone 0x80, or 0xE2 0x82 with its last byte missing, probably gets counted as zero characters by logic that only counts lead bytes, or is skipped unevenly. The field then comes out wider or narrower than the windows render it. I want the counting rule to match the display: an invalid or truncated sequence is one character.

I'll change the character counter that PadLeft uses rather than scrubbing the string first, because the bytes must pass through untouched. The tests should pin down that "\x80" padded to 4 gets three leading spaces and "\xE2\x82" padded to 4 gets two. The existing cases must still hold: an empty string padded to 3, and "abcd" left unpadded when it is already longer than the width.